ALTER TABLE ... SET UNUSED is currently turned into a DROP even when it names every column the table has, which leaves a table with no columns. Oracle refuses this with ORA-12983. The emulation should reject it the same way and report the error at the table's name.

Right now CUnusedColumns::Read sees SET UNUSED, marks the statement as Dropped and rewrites it to the same-length DROP text. The connection then runs that through RunDdl without checking anything. Nothing records how many columns the statement names, so the caller cannot compare that number with the table's column count. I'll add a columns count to Statement. After SET UNUSED, the next token is either COLUMN followed by one name, or an opening bracket followed by a list. For the list, I count the commas before the closing bracket and add them to a base of 1. That avoids parsing the names themselves. It probably misreads any comma that sits inside quotes or nested brackets, but column names are simple identifiers here.

In RunDdl, I look up m_catalog->Columns(unused.name). If the table is known and the count is greater than or equal to its size, I commit as DDL does, set 12983 at unused.table, and return false. Tests should cover the single-column form on a one-column table, a bracketed list that names all columns, and a partial list that still drops.